Run settings carry the SRS algorithm and the damping format as bare integer codes, and the octave spacing as a float. The meanings of "1" and "2" are spelled out again and again in the interactive dialogue, the Python bindings, the bounds line and the JSON summary. The summary's mapping can drift from the others. The summary should report the algorithm name, the spacing ("1/3", "1/6", "1/12") and Q exactly as the rest of the program understands them, from one definition of each.

The summary writer has its own copies of the rules. Its local algorithm_name takes algorithm 1 as "kelly-richman" and anything else as "smallwood". Its spacing_name compares the float against 1/6 and 1/12 cast to float and otherwise returns "1/3". Its q_value treats any damping_format other than 1 as "Q entered". Every other caller repeats the same magic numbers. I want RunSettings to hold a typed SrsAlgorithm and a DampingFormat enum (ratio or q), and the resample header to own an OctaveSpacing enum with octave_fraction and octave_spacing_name. Then the summary asks srs_algorithm_name for the algorithm and checks damping_format == DampingFormat::q.

The spec still stores only the float fraction, so spacing_name still has to map back from a float. I compare it against octave_fraction for sixth and twelfth rather than keeping literals. That way the float rounding matches exactly what build_octave_grid was given. I leave out twenty_fourth because the synthesis never offers it, and fall back to "1/3" as before. Switching the spec to store the enum would be cleaner, but it would touch the spec format.

Other code has to move with this: prepare_run, the console dialogue, the bounds line, the Python choice parsers and the check's spacing lookup. A test should pin down the summary's "spacing" for each of the three grids. It should also check that "q" is null for a zero-damping ratio, is 0.5/ζ otherwise, and is the entered Q in q format.